Every screenshot fixture (rating, order, order-action, history, booking, calendar) keeps its own copy of the same code. Each one saves the device profile in SetUp and restores it in TearDown. Each one also advances time, processes events, grabs the window, checks the size and saves the shot. Keeping these copies in step is tedious and error-prone. The fixtures should share one helper.

Today each shots fixture holds a `kit::DeviceProfile saved` member. It copies `DeviceProfile::current()` into it at the start of SetUp and calls `setCurrent(saved)` after the base TearDown. Its `shoot` calls `testsupport::advance`, then `processEvents`, then `window->grab()`. It then asserts that the image size matches `current().pixelSize()` and calls `saveShot` with "prefix-name-profile". Rating and calendar even hardcode one second of settle time while the others take a parameter.

I'll put this in the shared support header as a small RAII camera object. Its constructor captures the current profile and its destructor restores it. A member held by the fixture is destroyed after TearDown runs, so the restore still comes after the base teardown, which is the order the fixtures use now. I hold the profile through a `unique_ptr` so the header only needs a forward declaration of `kit::DeviceProfile` and `kit::Window`. The class is made non-copyable so the restore can't happen twice.

`shoot` takes the window, the shot name, the profile name and the settle time, which defaults to 1. `ASSERT_EQ` inside a void member still works there. Each fixture's `shoot` then shrinks to a one-line forward to the camera. Fixtures whose TearDown only restored the profile drop it entirely, and history keeps its own cleanup. The existing shot tests should keep producing the same filenames. They should also leave the profile restored for the next parameter.